With a long file loaded, the main window cuts off some of its captions. A 5-hour VBR file is an example: it has six-digit frame counts and times like "299 min 58.367 sec". The window has fixed geometry, so labels, check and radio boxes, buttons, group box titles and list entries cannot grow to fit these values. Users with a larger application font hit the same clipping. The text in every control should show in full, both at the default font and at a font 25 % larger, because a cut-off number or label misleads and looks broken.

The main window's central area is laid out by hand with fixed rectangles. For example, the source and edit info labels are created as 284 pixels wide at x=100, and then the whole window is pinned with setFixedSize(sizeHint()). Nothing checks whether the text a control shows fits the room it gives. A short file never exposes this. A long VBR file does, because its frame counts run to six digits and its durations to the longest form a file can give, and a larger system font makes it worse.

I want the fix itself done in the window. Widening rectangles one by one would only move the limit, and the window is fixed-size, so it cannot simply grow. The window code needs a helper that picks, for a widget, the largest font from a base size downward in half-point steps, or one-pixel steps for pixel fonts, at which all of its texts fit. It stops at half the base size. If the texts already fit at the base, the widget inherits its font again when asked, so it follows later application font changes. A fitCaptions step runs before setFixedSize. The info labels also gain a few pixels (288 instead of 284). The mnemonic-stripping logic in AccessibleCaption splits into a shown-caption helper, because measuring needs the displayed text without trimming.

The test is my main concern here. It has to decide "does this caption fit" the same way the style draws it, or it will pass on clipped text or fail on text that fits. I add a local ShownText that mirrors the window's helper: "&&" becomes one '&' and single mnemonic marks are dropped. Multi-line captions are measured by their widest line.

How much room a control has depends on its kind. A label gets its contents rect minus twice its margin, and word-wrapped or rich-text labels are skipped. A check or radio box gets room from the left of SE_CheckBoxContents or SE_RadioButtonContents to two pixels short of its right edge, because the "..." buttons of the remove boxes sit right at that edge. A push or tool button loses PM_DefaultFrameWidth plus one pixel on each side. A group box title gets the box width minus twice the label's left offset, since the title keeps the same margin on both ends. List entries get the viewport width minus the focus frame margin plus one pixel on each side. Each miss is reported as "object: text (needs N, has M)", so a failure names the widget and the numbers directly.

For data, I load 689000 frames through the shared edit fixture and cycle the bitrates 128, 128, 160 and 192 kbps, which is roughly five hours of VBR audio. Then I call refreshAll and process events so all texts are current. I check once at the default font. I check again after raising QApplication's font by 25 %, using the pixel-size path when the font has no point size. The original font must be restored, and the window refreshed, before the assertions run. Otherwise a failure would leak the larger font into later tests.

Two edge cases need care. Empty captions are skipped so they report nothing. The checker also has to look at every client child, including group boxes and lists, so that no hidden overflow slips through. The header change is small: it declares fitCaptions in MainWindow alongside the other update methods.